When the camera file carries a bib that is not in the race's start list, the warning says "dossard 19 absent de la liste de départ". That is misleading whenever the copy does hold that bib elsewhere. It may sit in another race, or above every race. The conversion has then already put that line's names into the *.lif. The judge should be told where the names came from, for example "absent de cette course : nom pris dans la course 60m CAF (Anne AVANT)". With that, a mistyped bib that silently borrowed someone else's name can be caught. The plain "absent de la liste de départ" wording should stay for bibs the copy truly lacks.

Today `findings` only looks at the race's own lines. Any bib it cannot match there becomes "absent de la liste de départ", even though the conversion may have found that bib in an earlier race of the same copy and copied those names into the *.lif. The warning then claims the name is missing when the file in fact shows another athlete's name. That is exactly the keying error the judge most needs to see.

I will let `findings` take an optional `RaceHolding` callback. It is a std::function that maps a bib to the race whose lines supplied the names, to an empty string when the line stands above every race, or to nothing when the copy lacks the bib. I chose a callback rather than passing the whole copy into `findings`. The lookup belongs to the conversion, which already knows where it took the names from, so the warning cannot drift from what was actually written. Defaulting the callback to empty keeps existing callers unchanged, and they get the old wording. The message gains the names in parentheses, first name then last name, so the judge sees whose identity leaked in. The header comment gains the new example line. The caller that builds the warning for the race probably has to pass the callback, and that still needs a look.

The test copy grows a line before the first race header, "2,5,Zoé,HORS,AC BRON", so bib 5 stands above every race. The existing case for bib 19 now expects "absent de cette course : nom pris dans la course 60m CAF (Anne AVANT)". A new case pins the other two outcomes in camera order, separated by " ; ":

- bib 88, held nowhere, keeps "absent de la liste de départ";
- bib 5 reads "nom pris ailleurs dans la liste de départ (Zoé HORS)".